Whenever a jump can be made, the three jumps (leap, jump up, jump down) have to give the same answer everywhere. Today the rules are written out separately in the where-am-I exits line, the jump commands and the gate checker. If they drift apart, the game may announce a jump it then refuses, or the checker may count squares as reachable that the player cannot get to. We want a single rule that all three places follow.

In jump_exits, a jump up needs an enterable square ahead and one level up, plus void overhead. A jump down needs void ahead and an enterable square below it. A leap needs the square ahead to have block below 1 or be void, and an enterable square beyond. The leap, jump-up and jump-down commands repeat the same tests inline. The gate checker's search looks only at the square passed over, or the one overhead, and never at the landing square before it enters a 'g', 'r' or 'v' step. Perhaps its enter routine checks the landing itself, but that still needs a look. Either way, three copies of the rules can quietly disagree.

I'll add three small inline predicates in the shared header next to has_way. Each takes the square that must be open first and the landing square second. I prefer three named functions to one function with a jump-kind switch, because the call sites stay readable. The operands of && have no side effects, so their order inside a predicate doesn't matter. The up, down, then leap else-if priority in jump_exits stays the same. The checker now also requires the landing to be enterable. Tests should cover each predicate's true and false cases, including a blocked landing beyond open ground. They should also check that the exits line and the checker agree on such a map.